The headless panel view cannot show a node's settings the way the attribute manager lays them out. It has no way to read an element's input step, its enclosing group, a group's column count, its symbol text, or its unit. Angles should show in degrees and lengths as scene units, so the CLI output matches what artists see.

This header already names description properties up to DESC_DEFAULTOPEN, along with node bits and dirty flags. It has no names for the step, parent-group, columns and ident properties, and none for the values a DESC_UNIT property can hold. The new panel code in the CLI, through attribute_manager, probably needs all of these to nest items under their groups, lay out columns and format values. I am adding them here, next to the existing DESC_ enum, so every consumer shares one definition and the CLI carries no bare numbers. The unit values are 32-bit four-character codes, and the comments give their text.

A few edge cases matter. DESC_PARENTGROUP is 0 at the top level, so a zero must mean the root, not a missing group. Degree values are stored in radians and only converted for display, and the step of an angle probably needs the same conversion; that still needs a look. Tests should check that a tag's pi-valued angle shows as 180 degrees, that length and plain float fields stay unconverted, and that items land under the right group with that group's column count.